The ticket option tests only check counts just past each limit (21 blocks, 26 rows) and products over the pool. Nothing shows that the largest allowed values are accepted, so an off-by-one in a range check or in the pool test would slip through. The largest valid counts should be covered too.

The data table feeds strings of the form pool|columns|rows|blocks|tickets and compares the result with an expected printer line or error text. Today it has failing cases on both sides of the blocks range and one over the rows limit. There are also products that exceed the pool, such as 13 x 7 against 90. What is missing is the other side of each limit. 15 x 5 against 75 fills the pool exactly and must print to the Keller laser once. 500 tickets of 20 blocks must print, giving the Keller line followed by 499 more " | Keller Laser" entries, and this also pins the tickets maximum. If the product or range checks used a strict comparison where an inclusive one belongs, these rows would fail with a range or product message.

For 25 rows and 20 columns, passing the range check is not enough: the layout does not fit on the page. So I expect the page message, not the range message. Its values are 430, "unten", "287.0" and "Spielreihen oder Spielblöcke" for rows, and 336, "rechts", "200.0" and "Spielspalten" for columns. This pins the order of the checks: range first, then page fit. A short comment above the rows explains this. No other code should need to change.